Freeing pages in a session gets slow as the session frees more of them. Each free checks whether the number is already in the session's freed list by scanning it, so dropping a large index costs quadratic time. Freeing should stay cheap per page, and the double-free guard and rollback/commit behaviour must not change.

Today FreePage calls FreedPageNos.Contains(pageNo) to refuse a number freed twice, and ReleasePage uses the same call to decide whether a detached page was expected. Each Contains walks the whole list, so freeing n pages costs O(n²). I'll keep the list, because AddPage reuses numbers from its end and CommitSession walks it in order. Beside it, each session entry gets a vector<bool> of marks indexed by page number. A hash set would also work, but page numbers are small non-negative integers, so a bit vector is cheaper. FreePage grows the vector by at least doubling, so growth stays amortised. Negative numbers get no mark and are never reported as freed.

Every place that changes the list must also keep the marks in step. AddPage clears the mark when it pops a number. CommitSession's catch path clears the marks of the numbers it gives back. Commit and rollback clear only the marks of listed numbers rather than reallocating the vector. CheckInvariants should confirm that every non-negative listed number is marked and that the counts agree. The tests should free a number, take it back through AddPage, free it again, and check that a commit forgets earlier frees.